When the terminal a korvane instance was started from is closed, or the session ends, the program is killed outright by the hang-up instead of going through the same orderly quit that SIGTERM and SIGINT already get. It should quit in an orderly way on a hang-up too. A program deliberately started under `nohup` must still ignore the hang-up.

Today `handleQuitSignalsWith` installs the handler for SIGTERM and SIGINT only. The handler writes one byte into the pipe, and the notifier then drains it on the main thread. SIGHUP keeps its default action, so closing the terminal ends the process at once and none of the orderly-quit work runs. The fix is to route SIGHUP through the same handler. I can't install it unconditionally, though: someone who starts the program with `nohup` expects the hang-up to stay ignored, and overwriting SIG_IGN would undo that. So the constructor records once, before touching anything, whether SIGHUP is currently ignored, using a small `isIgnored` query through sigaction. The function then skips SIGHUP when that flag is set. I keep the flag beside `quitAsked`. That way any later call to `handleQuitSignalsWith` with another handler respects the same choice without querying again, which would by then see our own handler.

The header comment needs to mention SIGHUP. The test should add a SIGHUP case to the quit cases, and its "handlers in place" check should require the SIGHUP bit in SigCgt. That raises a catch: if the test itself runs under `nohup`, the spawned program would inherit the ignore and never catch SIGHUP. So the spawn resets SIGTERM, SIGINT and SIGHUP to their defaults, which matches how a desktop or a terminal launches it. A test that pins the `nohup` path, with SIGHUP left ignored and not caught, would probably be worth adding too.